The calculation indices are spread across places that can drift apart. The main form's Calculations menu hard-codes each entry's text and index, such as 11, 12, 13, 7, 2, 31 and 32. Whatever opens a calculation window keeps its own knowledge of which indices exist. A menu entry can therefore point at an index with no window, or a window can exist that no menu reaches. One table should be the only list of calculation indices, and the menu should be built from it. A test should fail whenever the table, the menu and the windows stop agreeing.

Right now CreateMenus builds the Calculations menu by hand. It calls NewCalculationAction with literal text and an index for each entry and adds the Softening and Blending submenus as it goes. The windows behind those indices are found elsewhere, so nothing ties the two together. I am moving the indices and their texts into a single table of items, each with an Index and a Text, and building the menu from that table. I am also exposing which indices actually have a registered window, so that "every index opens a window" and "no window hides outside the table" can both be checked. I keep the mapping table-driven rather than adding a switch next to the menu code, because a switch is exactly the kind of second list that drifts.

The test walks CalculationItems(). For each item it builds the form through CreateCalculationForm with a hard water and checks that the form exists and is a TCalcForm, naming the index and text if it fails. It then sorts the collected indices, rejects a duplicate, and requires the sorted list to equal RegisteredCalculationIndices(). That comparison probably assumes the registry returns its indices sorted, which needs a look. Last, it builds a real TfrmCalvaroMain under scripted dialogs and checks that a "Calc<index>" action exists for each item, which pins the object names the menu tests rely on.